In a project that has per-picture piece ranges, a picture with no range of its own (one added to a made game, for example) ignores the difficulty dialog. The player picks a harder level and the game restarts with the same piece count as before. Choosing a difficulty should take effect for such a picture just as it does for a picture that has its own range.

In TfrmMain::ChangeDifficulty, once the dialog is accepted, the code looks up the current picture's range. If it finds one, it writes NumPiecesMin and NumPiecesMax into it. Then it ends the game and calls PlayPicture. When the project has per-picture ranges but none for this picture, nothing is stored. That picture is probably always played in the smallest band, so the restart looks exactly like before. I mean to add a fallback for that case. If PieceRanges is non-empty and FPictureIndex lies within Pictures, I append a new range for that picture's ID with the dialog's min and max. I leave projects with no per-picture ranges at all untouched, since their difficulty is presumably handled elsewhere. The bounds check guards against a stale or negative index.

The test builds a two-picture project with PictureOrder 1 and a range of 0 to 24 only for the second picture, and opens it on picture 0 at difficulty index 0. It scripts the dialog to choose index 1 and runs cmd::kDifficulty. It then pins down that a range now exists for FPictureID with bounds 25 to 50, that DifficultyIndex is 1, and that the game is running.